When the title and logline pane is placed, nothing records whether the full-height frame or the short strip at the bottom was chosen, so odd layouts are hard to diagnose. A developer trace of that choice is wanted that stays silent in normal runs.

In TitleLoglineView::fitIntoPane, `high` is true when pane.height() is at least kLeastHeight. When placeView is set, the frame is either the whole pane or a kLeastHeight-tall strip pinned to the bottom of the pane. Nothing reports which branch ran, so when the view sits in the wrong place I can only guess from the geometry. I am adding a qCDebug on the shared lcApp category, which means including app/AppLog.h. The category's default threshold is being raised to info, so this debug line prints nothing unless someone enables vantora.app debug output. That is why I prefer it to a plain qDebug or a temporary print.

I log only inside the placeView branch, so calls that merely refit the view do not flood the output. One edge needs care: a height exactly equal to kLeastHeight counts as high. The message text "height > 70" / "height < 70" is therefore a little loose at the boundary, and it hardcodes a number rather than reading kLeastHeight. I should check that 70 really matches kLeastHeight before relying on the message. Behaviour must not change: the frame choice and the parentHeight computation stay as they are. A check should confirm two things. With vantora.app.debug enabled, each placement prints one of the two messages, and the pane at exactly the minimum height takes the high branch. With default rules, nothing is printed.